When a run is interrupted with Ctrl+C, Ctrl+Break or by closing the console, the process can die in the middle of a write. That leaves a torn record, or a file whose new first line sits in front of old content. An ending signal should instead wait until the write in progress finishes, so output files always hold whole rows.

In the Windows platform layer, writeHandle loops on the handle until the data is out, but nothing stops the console control event from ending the process partway through. On Linux the same thing happens with SIGINT, SIGTERM and SIGHUP. There the fix is to block those signals per thread for each hold and restore the old mask after the outermost hold. Windows has no masking, and the control handler runs on its own thread. So I use a recursive critical section, since holds nest: writeHandle takes one while the record-then-cut step in fileWriteRecord is already held. The handler enters the section for the C, Break and Close events and never leaves it. It then returns FALSE, so the default handler ends the process with its usual status once the current write is done, and no later write can start. Other events pass straight through.

letEndingSignalsWaitForWrites initialises the lock and installs the handler. It is a no-op on Linux, and it still has to be called early at startup. On Linux the worker threads must be started while the signals are held, so they inherit the block and a signal reaches only the main thread. The signal end-to-end test needs a bigger input so the run is still far from its end when the signal arrives. It should check that only whole rows remain.